On a slow link, file uploads still go out in whole 64 KiB chunks even while the session's pacing is active. Each such chunk becomes a large JSON message, and the link has to drain it before anything queued behind it can go, including keys, update requests and keep-alives. The pacing already tries to keep the queue near a small target, but one chunk alone already makes the queue deep. While paced, chunks should be sized to what the link can carry quickly, with a sensible lower bound, so interactive traffic does not wait behind a transfer.

Today send_chunks always reads up to buffer.size() file bytes, or whatever is left of the file, and hands them to send_paced. That function encodes the chunk, waits on pacing.wait_for_room for the encoded size, records it with pacing.sent, and queues it. The pacing keeps the bytes in flight near rate × (lowest round trip + target). But the unit it admits is a whole encoded chunk, and at 64 KiB of file data that encoded message is large. On a slow link that single message takes a long time to cross, and everything else on the session waits behind it. The window logic cannot fix this, because a chunk it lets through cannot be split afterwards.

So the chunk size has to follow the pacer's rate estimate. I'll put the decision in UploadPacer, which knows whether it is paced and what rate_ it has measured. It will get a chunk_bytes(largest, wire_per_file_byte) that returns largest while unpaced or while no rate is known. Otherwise it returns the file bytes that cross the link in a short airtime of about 10 ms, clamped between a 16 KiB floor and largest. UploadPacing wraps it under its mutex, like the other calls. The floor matters because very small chunks on a very slow link would mean many messages per second for little gain. Letting the pacer shrink the encoded message some other way is not an option: the encoding is whatever core::encode_file_msg produces.

The pacer measures rate in wire bytes, but the reader picks file bytes, and the ratio between them depends on the content. That ratio is what wire_per_file_byte carries. I'll have send_paced return the encoded length as an optional instead of a bool, with nullopt where it returned false before. send_chunks then updates the ratio after each successful chunk from the encoded length over *got. Before the first chunk there is nothing measured, so I start at 4, about what random bytes cost in JSON. That is pessimistic, so the first paced chunk errs small. The caller's existing distinction between a closed queue and a transfer ended by the server stays as it is; only the test changes from !bool to !optional. I'll capture encoded.size() before the vector is moved into send_blocking.

Edge cases: the computed size is still capped by size - total, so the end of file and the grew-since-hashed check are unaffected. Reading fewer bytes per chunk only means more chunks and a higher seq, which the digest and bytes_done already handle per chunk. If the rate is zero, or pacing has stepped aside after a stall, full-size chunks come back. The header comment of the pacer should say that chunks shrink on slow links.

A table test on UploadPacer should pin down the behaviour. Unpaced gives 65536. Seeding a rate by one ack 100 ms after a send, 400,000 bytes at ratio 2 should give 20,000. At ratio 3.6 it should hit the 16 KiB floor. A fast link should give whole chunks. A link just under a whole chunk should give its exact fitting size, 65000, not be rounded up.